Requirement parsing has two gaps. A relative change written with a space before the percent sign, such as "mean_abs_lateral_error_m <= +10 %", should be read the same as "+10%". A plain bound on a share metric outside 0 to 1, such as "off_line_share<50" or "off_line_share>=-0.5", is accepted today, although it holds for every run or for none. It should be refused as a usage error with a hint, and the tests should cover both cases.

When parse_requirement sees a change ending in '%', it drops the sign and passes what is left to strtod. A space before '%' then stays at the end of the number, so the parse probably stops short and the requirement is rejected. Trimming the number again after the '%' is dropped fixes this and leaves other input as it was. For shares, a metric whose name ends in "_share" is a fraction. A bare number such as 50 compared against it checks nothing useful. I will refuse it only when the value is numeric, has no unit, is not a change, is read fully to the end, and is below 0 or above 1. The message will suggest the percent form built from r.value. I will not rescale 50 to 0.5 silently, because guessing what the user meant would hide the mistake.

In the test, I add the spaced "+10 %" case to the table of requirements that hold against the rows, and expect it to hold like "+10%". I add "off_line_share<50" and "off_line_share>=-0.5" to the list that must throw UsageError. Share bounds inside 0 to 1 should still parse, and the existing cases should keep their results.